The records grid's status summary adds up the leading numbers of every selected cell, whatever its column. When a date is selected, its year goes into the sum and the average. After Ctrl+A the total becomes several times the current year, which means nothing. The count should still include every selected cell, but the sum and average should add up only numeric columns, so that they show real amounts.

Right now the summary counts every selected cell, the group header and the new-record row included. It then feeds each cell's text through something like LeadingValue and adds the result to the sum. That is how a date such as "2010/5/3" contributes 2010, and why the test currently expects three times the current year after selecting the data column across rows 0–4. LeadingValue itself is still a fine way to parse "  -1.5e2x" or ".5", so I keep it. What needs to change is which cells feed the sum: it should be decided by the column's type, not by what the text happens to start with.

The count stays at 5 for the date selection, while the sum and average become 0. For a selection that spans the data column through the amount column on rows 1–3, only the amounts should be added, giving a sum of 25.5 and an average of 8.5. I only check the end of that text, because the count there includes the date cells. I still need to check how the average's divisor is set: in the amount case it is clearly not the full selected count, so it probably counts only the numeric cells.